The login window forgets everything between runs, so users have to retype their account name and password every time they start the app. It should remember the last account, optionally its password, and the related login choices, with the password kept in the system's secret storage rather than in plain settings.

Today AppContext builds login_state_ and then the account clients, and nothing holds the login window's remembered account, password or flags. I want the context to own a password store, created as a concrete SecretPasswordStore but held through the PasswordStore interface, plus a remembered-login object built from login_state_, that store and the task runner. The window reaches it through a remembered_login() accessor. Holding the store behind the interface probably lets tests swap in a fake instead of touching the real keyring.

Member order matters here. The store has to be declared before remembered_login_, and both have to come after login_state_. tasks_ is constructed last, so I only pass its address and rely on nothing writing through it until the context is complete. I'd rather not move tasks_ earlier, because the declaration order also keeps the session alive longer than the clients that refer to it. Destruction runs in reverse, so tasks_ goes first. I still need to check how RememberedLogin behaves if writes are still pending at shutdown. Tests should pin down that stored values load back correctly and that saves go through the task runner rather than running inline.